The window's font lookup keeps its own private list of faces: "ＭＳ Ｐゴシック" first, then the Japanese fonts that stand in for it on wine or a Windows without Japanese fonts, each known by a Japanese and an English name. The platform-neutral drawing code needs the same list, and two copies would drift apart. The window should keep choosing its face exactly as it does now: the first installed face, matched by either name, else the first face's name. That list should be defined once, in the shared drawing layer.

Right now `kFaces` is a file-local table of wide-string pairs, and a missing second name is a nullptr (Noto Sans CJK JP has none). `installed` makes a 16-pixel font from the first name, reads back the face GDI actually chose with `GetTextFaceW`, and compares it without case against both names. `resolveFace` starts from the first entry's name and takes the first entry that passes. The matching logic suits Windows. The list itself does not belong to Windows, so I'm moving it into the gfx layer as `gfx::kWindowFaces` of `gfx::Face`, each with a `name` and an `otherName`.

The shared type can't hold `wchar_t` strings, so I'm giving it narrow (probably UTF-8) strings and widening them here with the existing `widen` helper. I'm not keeping a second wide table in win32, because that would recreate the duplication. A missing second name becomes an empty `otherName`, so `installed` compares against it only when it isn't empty. That replaces the old nullptr check, and an empty string can't accidentally match a face GDI reports. Widening on each call costs almost nothing next to creating the font, and `windowFace` looks the face up only once anyway. The fallback still uses the first entry's name, so the font mapper still gets a Japanese face name to substitute.

The header comment for `windowFace` should now point to `gfx::kWindowFaces` and stop repeating the list. I need to check that the gfx list keeps the same order, with IPA PGothic second because it has the same metrics, and that the Japanese names survive the narrow-to-wide conversion intact. A test should pin down that `windowFace` returns one of the list's names, and that a face reported under its other name still counts as installed.